When a worker thread builds a tree row again (for example, while a batch writes a task's progress) and the user clicks that row's check box before the new build's created handler has run on the owner thread, the click is lost. The click lands on the old box, and its handler writes the row's "isselect" cell. But the new build draws its box from the cell before that write, and it then replaces the old row. The row shows the old state, and the next click does not turn it back. A user's check must always stick, even while a worker keeps rebuilding the row.

Today `Tree::Refresh` makes a hidden `TreeRow`, stores it in `incoming_` and calls `Build`. The old row stays shown and answers clicks until the new build's handlers have run and it is swapped in. That keeps clicks from landing in a row with no handlers, but it opens an ordering problem. The worker's refresh queues the XE_TREE_TEMP_CREATE_END handler, which reads the "isselect" cell to set the box. When the user then clicks the old box, `Button::ChangeChecked` raises XE_BUTTON_CHECK, and that handler is queued after the create handler. The create handler therefore reads the cell before the click writes it, and the swap brings in a box with the pre-click state.

The fix I want is for the button to tell the tree when the user changes its check. In `Button::ChangeChecked`, after raising the event (for the button itself and for any radio-group sibling it clears), I walk up the parents to the enclosing `TreeRow` and call a new `Tree::UserChangedRow`. If the row is the one on screen and a build is in flight, that build is stale even if its handlers already returned, so I drop it and build again through a shared `BuildReplacement` helper, which I also pull out of `Refresh`. Because the event was queued first, the new build's handlers run after the check handler and read the written cell. I could instead patch the new build's box state directly, but that would skip the owner's handler, which is where the state really lives, so rebuilding fits better.

There are a few edge cases. If there is no build in flight, nothing needs to happen, because the next build's handlers already run after the event. If the row passed in is a hidden build or a replaced row, I ignore it. If no handler listens, `BuildReplacement` returns false and the build could be swapped in at once. But we are inside the clicked object's own handling, and swapping would release that row, so I defer `SwapIn` with a queued `QMetaObject::invokeMethod` on the viewport. Code-driven `SetChecked` raises no events and must not trigger any of this.

For the test, I register a create-end handler that sets box 101 from the cell and hooks XE_BUTTON_CHECK to write it. Four times in a row, a worker thread writes "pos" and refreshes the row, then I click the box before idling. Each time the cell must alternate between "1" and "0", and the box on screen must match, so that the next click turns it back.